The Windows desktop layer can only show a message with one OK button, so the application has no way to ask a Yes/No/Cancel question, such as whether to save the wing's changes before they are lost. The Windows build needs such a question, in Windows' own language.

The platform-neutral window port is gaining a question that returns yes, no or cancel, and the Qt side is gaining one too. On Windows, the window code reaches the system through this desktop interface. The interface currently offers only a file dialog, an OK-only showMessage, clipboard text and the print dialog. So I declare a pure virtual askQuestion that takes the owner HWND, a caption and UTF-8 text and returns window::Answer. Win32Desktop overrides it. I use a MessageBoxW with MB_YESNOCANCEL and a question icon rather than a hand-built dialog, because Windows then labels the buttons in its own language, "Oui", "Non" and "Annuler" on a French system. The first button, Yes, is the default. Only IDYES and IDNO map to yes and no. Every other return, including Escape and the close box, counts as cancel, which is the careful choice.

Every other implementation of this interface must override the new function, or it stops compiling. The test fakes probably need a queue of answers plus a record of the questions asked. When the queue is empty, the fake should answer cancel, so that an unexpected question never discards work by accident. The quieter fake can simply answer no. Tests should check that the expected question text is recorded and that each answer, including cancel, leads to the right outcome.